This source file does not match the project's formatting style, so a formatter check would flag it, or running the formatter would leave unrelated churn in later edits. Two places stand out. In the glyph rasterising loop of `font_renderer::glyph`, one statement that converts a bitmap pixel to a coverage value runs past the column limit. In `parse_colour`, the table of colour names is aligned by hand and its columns do not line up. Bring both into line with the formatter's output. Nothing about how the code behaves should change.

In `font_renderer::glyph`, the loop over the glyph's rows and columns works out a coverage byte `v` in one long statement. For `FT_PIXEL_MODE_MONO` it takes the bit at `row[x >> 3]` shifted by `7 - (x & 7)` and multiplies it by 255. For any other mode it reads `row[x]`. That statement is longer than the column limit, so the formatter wants to break it. I will put the declaration `uint8_t v =` on one line and the whole conditional expression on the next, indented once more. The ternary itself stays character for character the same, so both the mono and the grey paths behave exactly as they do now.

In `gen::parse_colour`, the static `names` map lists twenty entries in five rows of four. The spacing today was done by hand, and entries such as `{"lightblue", 0x4C9BE0}` and `{"darkgreen", 0x006233}` push their columns out of line. The formatter lines up brace initialisers into columns by the widest entry in each column. I will re-space every row to that layout. I will keep the entries, their order and the trailing comma exactly as they are, so the map's contents do not change. The `#RRGGBB` branch and the lookup that follows are left alone.

I could instead turn the formatter off around the table so the hand alignment stays. But that is a one-off exception, and the formatter's layout is just as readable, so I will take its output. Because only whitespace and line breaks change, no behaviour test is needed. The check that matters is that the formatter reports no further changes for this file, and that the build and any existing tests for glyph rendering and colour parsing still pass. Other files may need the same clean-up, which is worth checking separately.